The stray-datagram fuzz check is too strict. When both strays land ahead within the jump limit, it allows at most one window of consecutive lost real frames, yet such a pair can also cost the two frames before that window. The fuzzer then reports false failures. The bound and its explanatory comment should match what the client actually does.

In PlayStrays, after the real stream has been played, I walk every frame and count how many in a row were not handed up. The limit is maxInARow. It is 2 in the ordinary case and kWindow (the comment says 16 frames) when bothNearAhead holds. In that case the two strays make the client ask for the real stream's next numbers, and those frames count as answers to its own requests. That can lose a full window, and it can also lose the two frames just before it, so a run of kWindow + 2 is legitimate but currently trips the check.

I'll raise the bothNearAhead bound to kWindow + 2 and leave the other case at 2. I'll also update the header comment so it says the pair may cost one window and the two frames before it. I'm not loosening this further, because the run-length check should still catch any real extra loss.